The list view code checks row indices in many places: setting item state, scrolling a row into view, swapping and reordering rows in both the virtual and item-backed views, item access and deletion, and the free helper that validates a list view index. Each place writes out the same range comparison against the item count by hand. That repetition makes the code noisy and easy to get subtly wrong. A single shared rule for "index is within [0, count)" is wanted, applied everywhere the same way. Invalid indices must still raise the same EInvalidOperation error with the same message.

Today every public entry point that takes a row or item index repeats the test "index < 0 || index >= ItemCount()" and then calls RaiseIndexError, which throws EInvalidOperation with IndexErrorMessage. I find it in TCustomListView::SetItemState and MakeVisible, in SwapRows and ReorderRows on both TVirtualListView and TItemListView, in TItemListView::Item, SetItem and DeleteItem, and in the free function CheckListViewIndex. SwapRows folds both of its indices into one four-way condition. The reorder loops do the same for OldIndex and NewIndex against a count they cache once.

None of this is a behavioural bug. The problem is duplication. With this many hand-written copies of one bound check, a mistyped comparison such as > instead of >= could slip into one of them and no one would notice. The file already collects its error reporting in RaiseIndexError and has a helper, CheckAscendingIndices, for index lists. A matching single-index helper fits that pattern.

I plan to add a file-local CheckIndex(int index, int count) next to RaiseIndexError, before CheckAscendingIndices. It throws through RaiseIndexError when the index is outside [0, count). I pass the count in explicitly rather than a list view. One reason is that the reorder loops already hold a cached count and should keep using it. Another is that CheckListViewIndex works on an external TCustomListView reference, so it just forwards listView.ItemCount(). I considered turning CheckListViewIndex itself into the shared helper. I rejected that because the member functions would then have to pass *this and would lose the cached count. The (index, count) signature is the more general one.

Splitting the two-index checks into two calls keeps the outcome the same. Either index out of range still throws the same exception before any state is touched. The order of evaluation does not shift either, and it would not matter anyway because the checks have no side effects. In the reorder paths, every record is still validated before the moved or copies buffers are built, so a bad record aborts the operation without partial mutation. In SwapRows, the a == b early return still comes after validation, so swapping an invalid index with itself still throws. For an empty view the count is 0, so every index fails, which matches the old behaviour. Calling ItemCount() twice in SwapRows is fine, because nothing changes the count between the calls.

Nothing outside these call sites needs to change. The helper lives in the same translation unit as RaiseIndexError, probably inside the same anonymous namespace or static scope, and it is not exposed. Callers of CheckListViewIndex and EnsureListViewItemVisible see no difference. I should still look through the rest of the file for any other hand-written bound checks that deserve the same treatment, so that nothing stays inconsistent.

Tests should pin down the boundaries for each entry point. Index -1 and index == ItemCount() must throw EInvalidOperation carrying the "The index is invalid to the list view." message. Index 0 and ItemCount() - 1 must be accepted. For SwapRows, an invalid first index and an invalid second index should each throw, and so should swapping an invalid index with itself. For ReorderRows, a batch where only a late record has a bad NewIndex should throw and leave the states and items unchanged. An empty view should reject index 0.